In the record list, 修正 and 削除 act on the selected row, but a few ordinary clicks and keys can leave nothing selected. Ctrl+click or Ctrl+Space on the selected row deselects it, and clicking the empty area below the rows clears the selection. While there are rows, one should always stay selected, and only a plain click or the arrow keys should move it. The popup menu should also hold up against a hurried mouse. A right or middle click on an item, or a right press dragged onto 削除 and released, must choose nothing and leave the menu open.

Today RecordListWidget customises only mousePressEvent. A right-button press leaves the selection alone and is reported, so the popup menu acts on the row that was selected before the press. Everything else about selection comes from UniformRowListWidget and, beneath it, Qt's item view. The view asks selectionCommand what each press, release or key should do. With Ctrl held over an already selected row it probably answers Deselect or Toggle. For a press on no item, the invalid index ends up clearing the selection. Either way the list has no selected row, and the menu's 修正 and 削除 then have nothing to act on.

I could fix this after the fact by listening for selection changes and selecting the row again. That would let observers see a moment with no selection and would need a guard against re-entry. I could also intercept each path separately: Ctrl+click, Ctrl+Space, the empty area. That means filtering both mouse and key events and hoping I have found them all. selectionCommand is the one place every one of these paths goes through, and it is a virtual on the view. So I will override it on RecordListWidget and return NoUpdate when the index is invalid or when the base command carries Deselect or Toggle. Otherwise I pass the base command through. A plain click and arrow-key movement still get their normal ClearAndSelect on a valid index.

Edge cases I want covered. Shift with a click on the selected row has to leave it selected too. I expect it is already harmless in single selection, but I want it pinned. The override only governs selection changes that come from user events. Code that selects a row directly, such as select(), or that moves the selection after a deletion, probably goes through the selection model rather than selectionCommand, so it should be unaffected. With no rows at all there is nothing to protect, and returning NoUpdate for an invalid index does no harm there. The class comment in the header should also say that while there are rows one stays selected.

For the menu side, I am less sure whether PopupMenu already ignores buttons other than the left. The case where the right button is still held from the press on the list and released over an item needs a particular look. The test pins this down either way. If it fails, I will fix it in the menu rather than weaken the test.

The test, hurriedMouseChangesNothing, needs four records. It runs code inside the menu's own event loop with a zero-delay timer, then checks that the menu is still the active popup and visible, and closes it with Escape. A scope guard closes the menu if a check fails, so a failure cannot hang the run. Inside that loop it sends a right click on 修正 and a middle click on 削除. Separately, it moves the held right button from 修正 to 削除, checks that 削除 is the active action, and releases there. Afterwards no edit window has been opened, the rows are unchanged, and row 3 is still selected.

To show nothing is over-blocked, Down, Down, Return still deletes, and a left click on the cancel item still undoes. Then, for rows 3 and 1, I check Ctrl+click, Shift+click, Ctrl+Space, and plain or Ctrl clicks at (10, 700) below the rows. After each, the row is still selected, and after them all only one item is selected. Finally a plain click on row 2 must still select it.